Reading a block back from a door station writes each record into the directory as it arrives. A run that breaks off, or a single bad record, can leave the block half replaced, which is why the directory has to be backed up first. Nothing should be written until the run ends. A full read should be kept in one go, and a partial read only if the user agrees. The user should then be told what was kept, along with any values that break the typing rules. Related fixes are also wanted:
- The "replace" question should name the block and say what it holds.
- Down should send the block's floors.
- A Down offered after Verify should include host information when the door station lacks it.

Today tbtn_readClick asks for the door station. If "Clear the old data" is ticked, it first calls keptBefore with AutoBackups::Command::ReadBack. It then hands setReadBack the station code, the block id, the clear flag and a pointer to m_store, so the engine writes into the store while the run is still going. The backup is only there because a run that stops halfway has already replaced part of the block. The store holds whatever state the run happened to reach, and no single point exists where the result is judged as a whole.

I want the engine to read and nothing more, so setReadBack takes just the station code. Once frm_down.exec() returns, the controller decides what to keep, in a new keepReadBack method. The deciding logic belongs in core, in ReadBackKeeping, because the command-line tool has the same ending to handle. Putting it there keeps the two front ends from drifting apart.

ReadBackKeeping::recordsRead builds what was read from run.jobs() and run.recordTotal(). endingOf then classifies the result as NothingRead, Partial or Whole, and endingOf itself can fail, which the controller reports.
- NothingRead shows the ending's "unchanged" text in the status and asks nothing.
- Partial asks the ending's question; a "no" leaves the block untouched with the same status.
- Whole is kept at once.

ReadBackKeeping::keep writes the records in one unit. If keep fails, the controller shows the error and the unchanged status. If it succeeds, the status bar gets kept->summary() and a warning lists the notes plus the first ReportedWarnings (20) violations. When there are more, one closing line gives the count left over and points to "intercomctl check". Because nothing touches the store before this point, the AutoBackups include and keptBefore call go. The backup prompt include is no longer needed here either.

The Read question should also tell the user what they are about to replace. I pass a blockText of the form "Name (counts)" through DoorStationAsk. The counts come from m_store.countBelow, worded by DirectoryTexts::countsInWords, or "no indoor phones" when the block is empty. If countBelow fails, the command stops with an error report before any dialog opens. clearQuestion passes blockText as a third argument to ReplaceBlockQuestion, so that text still needs a look to make sure it has a %3.

DoorStationAsk also gains withHostInfo, which ticks RadioButton1 before the dialog opens. The Clear, Verify and Down call sites now list all six fields. In tbtn_verifyClick I compute downloadNeedsHostInfo from the presenter's verdicts inside the scope where frm_down still exists, then pass it to downloadNode. downloadNode now also reads readBlockFloors for the block and gives them to setDownload. Either the jobs or the floors failing stops the run, with whichever error came first.

The engine tests need startReadBack without a block or clear flag, plus a helper that does what the front ends do afterwards. The tests should pin down several things:
- The block is unchanged until the run ends.
- A full read replaces phones by room, keeping the others unless the block is cleared.
- An out-of-range floor fails its record with a reason.
- A partial read is kept only when the user says yes, and is otherwise left exactly as it was.
- The existing resend test still ends with the expected phones after keeping.